The picture benchmark source has drifted out of the project's formatting. Several lines run past the width the rest of the code keeps to, such as the photograph colour call, the table creation, the Qt reference rows and the natural-size paint row. The multi-line lambdas passed to `medianMilliseconds` hang off the end of the row label, which makes each measured step hard to read. I'd like the file reflowed to the usual layout while the BMP handling around it is reworked. The benchmark must measure exactly what it measures now, with the same rows in the same order and the same output.

The benchmark builds a noisy gradient photograph and writes it out in several formats. It creates a one-record table with a numeric and a binary column, then fills a `rows` vector. Each entry is a label, a median time from `medianMilliseconds(runs, ...)`, and a note that is either empty, a size from `megabytes(...)`, or a fixed text such as "800 x 600 field" or "load and post included". The steps cover Qt's own BMP read and write as references, loading each file into the control, storing into and loading from the record, the engine and codec shares of those times, painting at natural and stretched size, and saving in each format. At the end it prints the table.

What needs fixing is layout only. Some statements sit on one line that runs past the width the project uses elsewhere. The multi-line lambdas are written as continuations of the line that holds the label, so their bodies indent from the middle of `rows.push_back({`, and the argument that follows the lambda trails after its closing brace. I want every row laid out the same way. The label goes on its own line. The timing call comes next, with any multi-line lambda on its own line inside `medianMilliseconds`. The note comes last. Single-line lambdas stay inline where they fit.

I could also fold the repeated open, first and edit sequences into a small helper. That is tempting, because five lambdas repeat `table.open(tableFolder, "bench.dbf")` and `table.first()`. But it would change what each timed body literally contains, and a benchmark should keep its measured steps visible. So I leave the bodies exactly as they are and change only the whitespace and line breaks. The cleanest way is to let the formatter decide the breaks rather than place them by hand, so the next run of it leaves the file alone.

Semantics do not move, but the store row needs care. Its size note, `megabytes(control->pictureData().size())`, has to be read after the timing has run, so it reports the stored picture. The braced initializer list evaluates left to right, and reflowing keeps all three parts inside the same braces in the same order. The same holds for the load and save rows, where `QFileInfo(path).size()` follows the timing. The `[&]` captures and the order of rows stay as they are.

The rest of the effort gives this reformat its point. `StoredPicture::encode` and `decode` and `PictureFile::read` no longer go through Qt's BMP plugin. They use the project's own BMP reader and writer, and the file reader now maps the file instead of copying it. The "- of which the BMP image is decoded/encoded" and "Read the picture file only" rows will therefore measure that new path. The two Qt reference rows still call `QImage(bmp)` and `QImageWriter` directly, so they remain a fair baseline. On the test side, the `raw` byte helper moves into the shared picture test header and the local copies go, including the `bytes` helper in the stored picture tests.

There is nothing new for a test to pin down in this file. What matters is that it still builds and that one run prints the same row labels in the same order as before. Probably the useful guard is a formatting check over the sources, if the project has one, so the layout does not drift again. The codec change itself is better covered by the picture tests, which should round-trip BMP data through the new encode and decode.